Constants in the collision code are named inconsistently. ShapeContactRecord::MaxContacts, SnapshotBytes, NoContactFraction and the test's frame counts lack the k prefix that the style guide asks for on constants. They should follow the convention so that readers can tell constants from members and locals at a glance.

In this file, IsMyShapeCollided reads the own user-id array through a member pointer. It clamps numberOfIntersectedPoints to the range zero to ShapeContactRecord::MaxContacts and then searches that many entries for myId. The logic is sound. The only thing wrong is the constant's name, which breaks the k-prefix convention that the codebase uses elsewhere. The rename is purely mechanical: the clamp bound and the search range stay exactly as they are.

The constant is a static member of ShapeContactRecord, so renaming it breaks every user at once. That includes the OwnUserIds member-pointer alias in the header, the contact writers, the snapshot Read/Write code, the inline OwnUserIds helper, and the digest test. I could leave a deprecated alias with the old name, but a clean compile error is the better guide to finding every site. No behaviour changes, so the existing digest test should keep producing identical checkpoint hashes. That result is the evidence that nothing moved.